Callers read the engine's play state as a bare int and compare it against magic numbers or their own private constants (Playing, Stopped, Preview, RecordingState, a local PlayState enum). These copies can drift from the engine's real codes. Callers outside the engine should use the engine's own named states.

Right now the EngineState enum lives inside this engine header, next to the engine event codes and a long list of forward declarations. Application code works around it. The running clock switches on 0, 2, 3, 5 and 6. The video commands keep their own Playing, RecordingState, Preview and Stopped constants, and the mode commands have a private enum with its own names. The tests' fake returns 5 and 1. The cause is that PlayState() hands back an int, and the enum is only reachable by pulling in the whole engine header. I move the enum, unchanged, into its own enginestate.h and include it back here. Existing users of the engine header keep compiling, and light users can include just the states.

Other work follows from this. IVideoHandler::PlayState() has to return Media::EngineState, and every override needs the same signature, including the CaptureFake in the tests. The mode commands still need a "no handler" value of -2, which sits outside the engine's states. It probably stays as a local int constant, so its state variable still needs a look. Tests should show that the fake's StateRecording and StateStopped still drive the recording status.